The spelling menu in the card editor can only be reached with a right click. The context menu key and Shift+F10 do nothing useful for keyboard users: the menu either does not appear or appears without the spelling entries for the word under the caret. If adding a word to the personal dictionary fails to save, nothing tells the user. When entries are added, renamed or deleted, words that have become names, or stopped being names, keep their old marks until the user types or scrolls. A window closed while its menu is open should not leave trouble behind.

Today SpellMarker installs its event filter only on the editor's viewport. On a ContextMenu event there it builds a menu from the click position with Menu(viewportPosition). That call turns the point into a document position; the filter then runs the menu with exec and deletes it through a unique_ptr. The context menu key and Shift+F10 go to the editor widget, not the viewport. So the filter never sees them, and the standard menu appears without spelling entries. I'll install the filter on the editor too, with a comment explaining why. In the filter, a keyboard-reason ContextMenu event or a bare Shift+F10 KeyPress on the editor opens the menu at the caret. I take textCursor().position() and map the bottom-left of cursorRect() through the viewport to global coordinates. On the viewport, a context event keeps using cursorForPosition on the event's position.

So Menu should take a document position rather than a viewport point. That also makes the test helper simpler, since it can ask for the menu at a position directly. I'll drop exec in favour of popup with WA_DeleteOnClose. exec starts a nested event loop. If the window closes while its menu is open, the menu goes with the editor, and a loop still holding it would be left with a dangling pointer. For the same reason Menu returns a raw QMenu* created by createStandardContextMenu. The header will say the editor owns it. I considered keeping exec and guarding with a QPointer, but the nested loop is exactly what causes the problem, and popup avoids it.

Adding a word has to report failure. SpellService::Anadir will now return false when the personal list could not be written, and ListaPersonal gives its path. The menu action then calls a member, anadir, through the QPointer self instead of calling the service directly. When the save fails it shows a MsgBoxPlus with an exclamation icon, the word and the path, and says the word is accepted until the program closes. That needs a support::UserDialogs& passed into the constructor and stored. Every place that constructs SpellMarker, probably only the card window, has to pass its dialogs along, and fakes must be updated.

On marks going stale: the CartuloListener hooks reset entryWords_ but never restart the timer, so no re-marking happens. I'll send onNewCard, onUpdateCardNtry and onCloseCard through one entradasCambiadas that resets the cache and starts the timer when a service exists. I'll also add onNewFile and onCloseFile, because a whole file's entries can come or go at once.

There are edge cases in the filter. It now watches two objects, so it must return to QObject::eventFilter early for anything else. The Resize handling stays viewport-only. A mouse ContextMenu event reaching the editor itself shouldn't be taken. Only keyboard-reason events and Shift+F10 with exactly ShiftModifier are handled there. With no service, Menu still returns the plain standard menu, because marcaEn is consulted only when service_ is set.

For tests, I want the menu opened three ways: a right click on the viewport, a keyboard-reason context event on the editor, and Shift+F10. In each case the caret sits inside "kasa", and the spelling entries should be offered. Then the window should be closed while the menu is up, without a crash. I'll also pin down re-marking: after NewCard("Kasa"), then renaming that entry to "Camion", then deleting it, Pendiente is true right away. Once the timer runs out, the marked words should be exactly the expected list. The card should still report no change.